The stock Paint palette still carries a `counter` colour and a `bodyFont` string. Style files can set `Counter` and `BodyFont`, and the wireframe preset fills both in, yet they appear to do nothing. Drop these unused options so the palette only offers settings that have an effect.

Right now `paintOf` reads `Counter` from the style with a default of `#20303c` and `BodyFont` with a default of "DejaVu Sans". `wireframePaint` sets `counter` to `#3d4b57` and assigns "DejaVu Sans" to both `headingFont` and `bodyFont` in one chained line. The `counter` and `bodyFont` fields seem to be dead weight in the struct. I'm removing them from `Paint` and dropping the reads and assignments. In the wireframe preset, the chained assignment also set `headingFont`, so losing that line means `headingFont` falls back to the QString default, which is empty. I still need to check whether an empty heading font is acceptable or whether the preset should set "DejaVu Sans" explicitly.

I'd rather remove the fields than keep them and hide them. Leaving options in place that nothing reads invites style authors to set them and expect a result. Every use of `counter` and `bodyFont` across the project has to go, or the build breaks, so compilation is the main check. Style files that still name `Counter` or `BodyFont` will probably just have those keys ignored, but that is worth confirming. A test should pin down that the wireframe preset still produces the same rendered fonts and that the accent colours are unchanged.